Writing a download's bytes to disk can stall the loop that drives every transfer and the window. Once the kernel's share of dirty pages is used up, a small write() waits for the disk, sometimes for a long time when gigabytes are being downloaded, and every other transfer and the UI freeze with it. Disk writes should no longer block that loop. Memory must stay bounded and the disk should still set the pace. The partial file's notes, such as the segment map and the version, must never claim bytes that are not yet in the file. A full disk must still keep what arrived and say why.

Right now PartialFile::Write calls base::WriteAll on the descriptor, and WriteAt loops over pwrite. Both run on the caller's thread, which is the network callback. When the page cache is saturated, those calls block, and the whole event loop blocks with them. A failed write records its errno in writeError_ straight away and, for Write, uses fstat to recount written_ from the file size.

I want a per-file writer thread, WriteBehind, that copies the bytes in and writes them out at their offsets in the order they were handed in. Tasks queued after those bytes run only once the bytes are written. A plain unbounded queue would let memory grow without limit, so Full() reports a high-water mark, and PartialFile::Backlogged() lets the transfer hold its connection back while curl keeps the data in the socket. I probably also want notes to go through the queue rather than calling fsync-like waits inline. SetSegments becomes a queued task while Writing(). Segments() first drains the writer, and SetVersion, Restart and Allocate first call Flush(), so they never act ahead of bytes already handed in. Write now puts at written_ and advances written_ optimistically, which means an error is reported late. Write returns false only on the next call after Failed(). WriteFault also stops being const, probably because it has to drain first. Transfer code that judges its end still needs a look, so that it waits until Writing() is false.

For edge cases, after the first failure the writer must stop, doing no more writes and running no more tasks, and Failure() must give the errno. The destructor must write out whatever is still queued so that nothing handed in is lost. Drop() discards the queue. The exact meaning of written_ after a full disk also needs checking, since the existing test still expects 1000.

The tests should pin this down. The full-disk test changes to write, then Flush, then expect the next Write to fail. A new test puts about 3 MiB in chunks, queues a note that reads the file, then puts an overwrite of byte 0. The note should see exactly the data, and the final file should start with "X". A writer on a read-only descriptor should report EBADF, skip its note, and end not Busy.